Today the settings dialog owns the live settings, and the tray scheduler runs off that dialog's public `Copies`. So a folder picked in the dialog but never saved can already change what the scheduler sees. The dialog should edit a copy. Only a successful save should hand the new settings to the scheduler, straight away and without waiting for the update message.

Right now TTrayForm builds TFormVorrin first and then builds TScheduler from `m_formVorrin->Copies`. ReportItemClick, JournalItemClick and the tests all read `FormVorrin().Copies`. On MsgUpdateVorrin the tray calls `m_formVorrin->FormCreate(this)` to reload. So the dialog's public member is the one source of truth, and any edit the dialog writes into it before OK is pressed is shared with whatever reads that member.

I'll turn this around. The tray loads the settings and gives them to the scheduler. The dialog gets a copy, exposed read-only through `Settings()`. It emits a signal carrying the saved settings only when SaveSettings succeeds. The tray connects that signal to `SetSettings` on the scheduler, and the update message reloads through the scheduler and then re-seeds the dialog. The report and journal items then read the scheduler's settings. Making the member const would not work, because the dialog still needs a mutable working copy.

In this dialog test file, the checks on saved values move from `form->Copies` to `form->Settings().Copies`, and so do the checks on a reopened form. The edge cases are a refused save, which must not emit anything, and a rejected dialog, which must leave the scheduler unchanged. Tests should also check that what is handed back equals what the store holds, and that the scheduler sees the new folder hint before the update message comes back.